In the test support code, loading a described machine goes through a separate helper that reads the whole machine file into a string before parsing it as JSON. That extra step is unneeded. The machine-loading path should stay as it is, with less code: the same platforms, and the same error when a file cannot be read.

Today readTestFile opens the file in binary mode and throws runtime_error "cannot read " plus the path if the open fails. Otherwise it copies the whole stream into a std::string through istreambuf_iterator. machinePlatform is its only caller in these lines: it builds the path under QNI_TEST_DATA "/machines/", parses that string, overwrites the top-level keys from change, and passes the result to describedPlatform. The JSON library can parse straight from an input stream, so the string copy and the helper add nothing.

I will fold the open into machinePlatform and parse from the ifstream directly. The missing-file check and its message stay exactly as they are. Once this is done, <iterator> is no longer needed here. If readTestFile is declared in a header or called from other test files, those places still need a look before I delete it. A bad file should now fail with the parser's own error, which is fine. Existing tests that build XP machines through machinePlatform should pass unchanged.